Today each batch task covers exactly one page and returns one serialised page result. A multi-page input such as a TIFF therefore cannot come back from a worker as a set of per-page rows. We want a task to handle a whole file and return one result per page. Each row should say which page of how many it is and carry a note on what writing the page gave up, so reports can show this.

At present Serialize writes 21 length-prefixed fields of a PageResult, and Deserialize expects exactly 21. The worker loop, the pipe protocol and the Python batch binding all move a single PageResult per index. To make a task return every page of a file, the result needs three more fields: the page number, the page count, and a change-notes string. I append them at the end, which raises the field count to 24. I also add a list form. It writes a count first and then each page's serialised bytes as one length-prefixed field, reusing Put and Take rather than inventing a second framing. Nesting the whole record as a field keeps Deserialize as the per-page parser.

DeserializeAll must reject garbage before it allocates. A count of zero is invalid because a task always yields at least one row. A count larger than the byte length cannot be real, so I refuse it instead of assigning a huge vector. Any trailing bytes after the last record also mean failure. On the caller side, RunBatch's waiting map and its failure rows become vectors, WorkerLoop sends SerializeAll output, and the binding's Deliver falls back to a single error row. The Python entry point is renamed to _run_task, so its callers probably need updating. A test should round-trip several results through both functions and check page, pages and changeNotes. It should also check that count zero, an oversized count and trailing bytes are rejected.